Several main-window tests each repeat the same startup ritual. Each one builds a frmPrincipal from the test bed context, arms the alert-popup closer, and calls runStartup with a hard-coded folder, library path and version. The damaged-profiles test is one of them. This copy-paste invites drift between tests. I want these tests to share one common way of creating and starting the window, so each test states only what is specific to it.

Right now TestDamagedProfiles::startWith copies a fixture into the profile path. It then constructs the window with std::make_unique<frmPrincipal>(bed->context), calls closeAlertPopupsAsTheyShow, and runs runStartup with bed->folder(), "/usr/lib/ilvane" and "5.2.1" before returning the window. The alert-list test does the same thing almost word for word. The real need is one fixture that owns the window and the startup arguments. A free helper function returning a window would also work. But the tests already hold a bed object, and letting that object own the window keeps its lifetime next to the fakes it depends on. So I'm replacing TestBed with a MainWindowTest that provides createWindow, startUp and a window member.

startWith still has to hand ownership back to its callers. I'll move bed->window out, which leaves the fixture's pointer empty. That ordering needs care. Cleanup probably should reset the window before the bed, as the alert-list test does. I should also check that the fixture still exposes fake and file(), which init and profilePath rely on. The existing damaged-profile assertions should keep passing unchanged. That shows startup behaviour, including popup suppression, is preserved.